Some source lines are hard to read because they do not follow the project's formatter style. Examples are a switch that lists all nine invalid filename characters on one line and a long loop body in safe_name. These files should be reformatted to match the rest of the codebase, with no change in behaviour.

In this file, is_invalid puts every case label for the forbidden characters (<, >, :, ", /, \, |, ?, *) on a single line. The loop in safe_name that strips leading dots when leading_dots is false also fits its whole body on one long line. Other files have the same kind of drift: long one-line inline functions, wrapped signatures, misaligned trailing comments and an include order. So this is probably a project-wide formatter pass and not a fix to one file.

I'll give each case label its own line and move the loop body onto the next line. The tokens stay the same, so the set of invalid characters and the dot-stripping logic are unchanged: characters 0 to 0x1F are still rejected, and reserved device names still get an underscore prefix. No other change is needed. The existing tests for safe_name and is_invalid should pass as they are, but it is the unchanged tokens that confirm the change is only formatting.